Dragging several selected entries out of the list, but not all of them, extracts them one call at a time under a separate progress window with its own delay setting. It should run as one extraction under the component's own progress window, the same path the whole-archive drag already takes. That window's "Abbrechen" should end the run at once, and no drag should follow.

Right now, when only some rows are dragged, Herausziehen calls EinzelnEntpacken. That function builds its own QProgressDialog, whose delay comes from the inline ZiehFortschrittNach declared in this header. It turns off the component's autoFortschritt and hooks the Fortschritt signal so it can pump events and call Abbrechen. It then calls ZipExtract once per name and checks for a cancel between entries. This duplicates the progress handling the component already has. It also gives two knobs for the same delay and two different cancel paths. I'd rather hand the selected names to the component in one extraction run, probably as a single call, and let its progress window and cancel do the work. The whole-archive case already works this way.

So I drop ZiehFortschrittNach from the header and rewrite the comment on Herausziehen. The comment should say the entries are extracted in one run under the component's progress window, and that nullptr also means the run was stopped. The implementation no longer needs QProgressDialog or QApplication. The herausziehenAnhalten test should set the component's anzeigeNach instead. It should still check the window title, that no drag data comes back, and that fewer than 10 files land in the temp folder. Because a cancel now takes effect at once, zero extracted files is a valid result, so the lower bound has to go.